The drawing layer can outline rectangles and ellipses, but it has no way to paint a solid box. We now need opaque backgrounds: the toolbar tooltip that names a button and its key, for one, must sit on a dark filled panel. Faking that with stacked outlines would be slow and clumsy. I want a way to fill a box in one colour, corners included, whichever corner comes first. It must respect the current clipping, and it must take part in the frame comparison and in the redrawn-area tracking like any other drawing.

Drawing works by recording commands. Each command is a record of plain 32-bit fields tagged with a `Sorte`, and a whole frame is compared with the previous one by memcmp. `Execute` later dispatches on the `Sorte`. `Etendue` computes each command's bounding box so that only the changed area is redrawn. `Rectangle` and `Ellipse` store the two corners in x/y/largeur/hauteur and the pen colour in `d`. They plot outlines through `Point`, which keeps to the clip rectangle. Nothing fills an area.

I'll add a new kind, `Aplat`, instead of putting a "filled" flag on `Rectangle`. A distinct tag keeps the record layout unchanged, so the memcmp comparison still holds. It also lets the fill share the rectangle's branch in `Etendue`, because the extent is identical: the min of the corners, and the absolute difference plus one on each axis. The recorder stores the colour the same way `DessineRectangle` does, through `Rgb`, in `d`. The public header gets a matching declaration next to the outline functions, described as filling the box with corners included.

For execution I'll build an SDL_Rect from the same min/abs+1 formula, so reversed corners and single-pixel boxes both work. Then I'll call SDL_FillRect, which clips to the surface's clip rectangle just as `Point` does. Plotting every pixel through `Point` would give the same result far more slowly. The fill passes the stored value straight to SDL as a pixel. That only works if the surface's format matches what `Rgb` packs, which is probably already the case since `Point` gets its colour the same way, but I'll check.

Tests should check several things: a pixel inside a filled box has the exact colour, and so do all four corners. Swapped corners give the same box. A fill partly outside the clip leaves the outside untouched. Two identical frames containing a fill cause no redraw. The tooltip test then relies on this by reading the background colour just under the button.